The fields file and `--set` only understand numbered names such as Text8. Nobody can tell from Text8 that it is the first year, so hand-edited settings files are hard to read and easy to get wrong. Users want to write fields by descriptive name, such as `first_year = 1990` or `catch_file = c.txt`, while the numbered names keep working. Saved files should use the descriptive names and keep the number visible in the label comment. A misspelled name should suggest the closest real names. A file that sets the same field twice, in either form, should be rejected rather than letting the later line win silently.

Today `field_number` is the only way to name a field. It accepts "Text" followed by one to three digits, with no leading zero and a value from 1 to `kFieldCount`. `apply_field_line` splits at the first '=' and writes the trimmed value into `texts` by that number. `read_fields_file` applies each line to a copy, so a bad line loads nothing, and hands unknown names to the `extra` callback. `fields_file_text` writes each field as a "# title" comment followed by `TextN=value`. A later line for the same number quietly overwrites an earlier one. The error for an unknown name always says "Text1..Text115"-style, even when someone clearly meant `first_yeer`.

The rest of the code is moving from integer field numbers to `FieldId`. The tests index `texts[FieldId::FirstYear]`, the run-file checks take a `FieldId`, and the importer writes through a registry. So this file should resolve a name to a `FieldId` in two ways: `field_by_numbered_name` for the Text form and `field_by_name` for the descriptive form. It should try the numbered form first. Name matching is exact, so `First_Year` is not a field. That keeps one spelling per field and avoids guessing.

I am splitting parsing from applying. A `parse_field_line` returns the id and the trimmed text, and `apply_field_line` becomes a thin wrapper for `--set`. `read_fields_file` needs the id before storing it, because it has to notice duplicates. I track the line that first set each field in an array indexed by field number, where 0 means not yet set. On a second hit I report both the descriptive name and the numbered name, plus the earlier line. Once two spellings exist, a file could easily hold both `Text8=` and `first_year =`, and "later wins" would hide the mistake. That is why I reject duplicates rather than keep the old rule. The old test that relied on later lines winning has to change. `--set` applies one line at a time to the already-loaded texts, so it still overrides a field read from the file.

For the unknown-name message, a name that starts with "Text" gets the numbered range, from the first field to the last in `kFields`. Any other name gets the closest field names, joined by commas. The "not of the form" message now says name=value. The `extra` hook must now check both forms before treating a key as extra, or a descriptive field name would be swallowed by the callback.

Writing changes too. The header now reads "name = value". Each label comment gains the numbered name in parentheses, and the value line becomes `name = value`. A text holding a line break is still refused, now reported through `field_problem` with the id. A value containing '=' or starting with '#' should still read back, because the reader splits at the first '=' after the name. The round-trip test must keep checking that.

Tests should pin down several things. Text1 and Text115 resolve, and the existing bad numbered forms fail. Descriptive names resolve and their case matters. Both forms load in one file. `--set` accepts a descriptive name. The saved file's opening lines are in the new format and read back unchanged. A duplicate across the two forms is an error and loads nothing. The importer's generated fields text should move to the same format, and that probably needs its own look.